The test files don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, empty parameterised fixture classes are squeezed onto one line, and the lists of parameter cases pack several entries per line. We want the tests reformatted to match the house style so formatter checks pass and the case lists are easier to read and diff.

Right now the fixtures like AnnualTotals write `protected:` at column zero. Empty derived classes such as ThirdTable close with `{};` on a single line. The INSTANTIATE_TEST_SUITE_P calls pack two or more HalvesCase values per line. None of this changes behaviour, but it differs from what the formatter produces, probably because of the indent offset for access modifiers, the brace-wrapping rules for empty records and bin-packing of arguments. Fixing only this file would leave the sibling test files out of step. The same pass has to cover CopiaFlexLabel, YearRollOrders, LeadingNumber, StrictAmount and the other fixtures.

I'll indent `protected:` by two spaces and put the braces of empty classes on separate lines. Each parameter case gets its own line, aligned under the first argument. I'll wrap one over-long setTextMatrix call to fit the column limit. Case values, their order and all test logic stay the same, so the existing suites need no new tests. They only need to compile and run as before.